When a viewer reloads or retries for hours, the log file fills with the same few lines over and over. Every repeat uses up one of the run's 4024 entries, so the log becomes long and unreadable. Worse, a genuinely new message arriving later may never be written at all. Repeated texts should fold so that the file stays short and keeps room for news. The log should still show roughly how often a text recurred. Anyone watching every message should still receive each one.

Today `LogMessageV` formats the text into a 1024-byte buffer and hands it to the observer. It then opens logfile.txt, with "w" for the first entry of the run and "a" after that, and bumps `log.entries`. It writes the text with the time and free-memory suffix and adds the "Maximum number of log entries reached!" notice when the count hits `MaxLogEntries`. Nothing remembers which texts were already written. A reload cycle of a couple of lines therefore burns two entries per cycle until the budget is gone.

I'll keep a per-run table in `LogState` from text to how often it has come. A text is written on its first occurrence, and after that only when the count is a power of two, as "text [seen N times]". Other repeats return early, after the observer has been called. Dropping only consecutive duplicates would not help here: a reload cycle interleaves several lines, so no line directly repeats. A fixed interval would still grow linearly, while powers of two grow only logarithmically. A text enters the table only after the file opened and the entry was counted. A text lost to an unwritable folder therefore does not count as seen. The table also stays bounded by the entries written, and so by the entry limit. If a write fails on a power-of-two count, the stored count stays as it was, and the next occurrence retries that same count. `ResetLogState` must clear the table so a new run starts fresh. The header comment needs to describe the folding, and the `LogObserver` comment needs to say that folded entries still reach the observer.

The tests should cover a hundred cycles of two lines with one new line in the middle. The file should hold exactly the first lines, the seen-2 through seen-64 lines, and the new line in its place. That is 15 counted entries, while the observer gets all 201 texts. Another test should show that a write lost to a missing folder is not counted, and that a reset forgets earlier texts.